Every connected tintra-cli command (calibrate, copy-data, measure, measure-run) repeats the same opening: answer "--help"/"-h" with its usage plus the connection usage, and report unparseable arguments as a one-line error with exit status 2. This should live in one place so the commands cannot drift apart.

Right now each Run…Command function checks whether the first argument is "--help" or "-h". If so, it writes kUsage followed by kConnectionUsage to `out` and returns 0. Otherwise it calls its own `parse(args, options)`, and on a problem it writes "tintra-cli <command>: " plus PrintableText of the problem to `err` and returns 2. These copies differ only in the command name, the usage text and the parse call. I'm putting that sequence into one shared helper beside CheckConnectionOptions. It takes the command name, the usage and the parse step as a callable, and returns the exit status, or nothing when the command should go on.

The parse step goes in as a closure because each command's parse fills its own Options type, so the helper can't call it directly. Returning an optional int lets each caller keep its `return *status` a single line. The callers no longer use PrintableText themselves, so measure and measure-run can probably drop the device_text include. A test should check that "--help" and "-h" print the usage with the connection usage and return 0. It should also check that a help flag that isn't the first argument goes to the parser, and that bad arguments give exactly one prefixed line and status 2.